A table that is placed before a paragraph is always written after every figure placed before that same paragraph. Documents built from PDFs, though, can have a table with a picture under it and no paragraph between the two. The picture then moves above the table, and the reading order is wrong. A table needs to be able to sit between figures anchored at the same paragraph, and the existing default must stay as it is. This test file's fixture document and its reading-order model have to express and check this placement.

In this test file, readingOrder walks each paragraph slot i. It first emits every figure from figuresBefore(s, i), then every table whose clamped beforeParagraph equals i, then the paragraph's text. That hard-codes "tables after all figures", which is what the Table struct's comment promises today. Now a table can instead follow only the first afterFigures of those figures, defaulting to all of them. The model has to interleave the two. I'll keep a counter of figures seen at this slot. Before each figure I flush any tables whose afterFigures is no greater than that count. After the loop I flush the rest with an unlimited count, so default tables still land after every figure. Because tables keep their order, the flush can stop at the first table that isn't due. It advances the shared tableIndex instead of rescanning the whole list, which the old loop did with a continue.

The writer side needs one more detail. A picture's paragraph directly after a table now gets an empty paragraph in between, as between two tables. That way simple readers don't lose a table row. The model must emit that empty entry before "pictures:n" whenever afterTable is set. Otherwise the expected order won't match the output. The old model never needed this, because tables always came after the figures at a slot.

For the fixture in tables(), I want a real case. The "After figure" table gets afterFigures = 1, and a second copy of the figure is pushed after it at the same beforeParagraph 3. The expected order is then figure, table, empty paragraph, figure, paragraph 3. This pins down both the split placement and the separator. Tables without afterFigures must keep their old positions. That includes those clamped to count, and consecutive tables with their blank separators.